The mod tools in the window mislead in a few cases. Applying a mod to a file that already carries it, or to the very file the mod was made from, still treats every entry as a change and asks for confirmation, even though nothing would change. The room line always reads "Room needed: X of Y free", even when the mod shrinks the ANIM chunk or does not fit at all. Creating a mod can also write the package over the firmware that was opened, and that firmware is then lost. The summary should say how many changes are already present. When there is nothing to apply, it should say so instead of asking to apply. The room message should state plainly whether the mod fits, grows the chunk or shrinks it. A mod must never be saved over its own source file.

Today `Summary` ends with a single room sentence built from `std::max<int64_t>(result.Growth, 0)` and the raw `result.Room`. A mod that shortens the ANIM chunk shows as needing 0 bytes. A mod that does not fit looks the same as one that fits, apart from the numbers. `ApplyChecked` stops only on `dry.Refused()`. Otherwise it goes on to the confirmation box, even when no entry would change anything. In `CreateModClick`, the job reopens `modded->LoadedPPM.FileName` and writes the package to `path` without checking that the two are different files.

The apply side now gives me more to work with. `ApplyModPackage` marks an entry as `TModEntryStatus::Present` when its row already holds the replacement bytes or the flag. It tests the room once for the whole mod through `TReplaceBatch` with `TRoomTest::Whole`, because an entry that grows the chunk can come before one that frees room. The result carries `Fits` alongside `Growth` and `Room`, and it has a `NothingToApply()` query. The CLI already reports these as `already_applied` and `fits`, and it skips the save when nothing applies. The window should do the same. I build the room message from `Fits` first and then from the sign of `Growth`. Giving a clear "no free space" message when the mod does not fit is better than letting the user work it out from two numbers.

I considered reusing the per-entry refusal text for the room problem. But the room is now a property of the whole mod, not of one entry, so it belongs in the one closing line. I clamp the free figure with `std::max<int64_t>(result.Room, 0)` so a negative room never prints. That needs `<algorithm>`. The Present count goes on its own sentence after the full stop, and only when it is non-zero. The nothing-to-apply check comes after the refusal check, so a refused mod still reads "Nothing was applied." as an error. The nothing-to-apply case is shown as a plain message, because it is not an error. It returns before the confirmation box is shown.

For creation, I call `RequireNotAnInput(path, {opened})` at the top of the job, the same guard the CLI uses in `RunCreate`. It has to run before anything is opened or written, so that a clash fails cleanly through the job's failure path. I still need to check how that function compares paths, for example through different spellings of the same file.

Tests should cover these points:
- The summary text for each room case: growth greater than, less than and equal to zero, and a mod that does not fit, including a negative room shown as 0.
- Applying a package to its own modded file: every entry reports Present, and the nothing-to-apply message appears with no save offered.
- A mod applied twice behaves the same way.
- Choosing the opened file as the mod's output fails without touching that file.